The sources don't follow one formatting style. Pointers and references are written with the asterisk or ampersand next to the name in some places and next to the type in others. Some short functions sit on one line, and long initializers wrap in ways the formatter would not pick. I want the whole tree reformatted to the project's style so that later diffs show only real changes.

This is a formatting pass across the tree with no change in behaviour. In this file, the table kMonthStart lists the month starts of a 365-day year twice. It is currently wrapped at eight values per line, so the middle line mixes values from both copies of the year. TIMESPANHOURS is a one-line body that returns 0. The other files bind the pointer and reference symbols to the name, for example "rt::Io &io". The formatter settings probably want them bound to the type and allow a wider line.

I will run the formatter over everything rather than editing by hand, so the result is consistent. The table ends up as two lines of twelve values each, one per copy of the year, which is easier to read. The values and the order of the 24 entries must stay exactly the same, because JULIAN_DAY and GDATE depend on them. TIMESPANHOURS keeps returning 0. Existing tests should pass unchanged, and the only check needed is that the build compiles to the same behaviour.